When a scored song ends, the stage goes straight to the next reserved song and no score is shown. The score window should open first, and the queue should continue only after it closes, so the score belongs to the song just sung.

Today the panel's OnMusicStop returns early for a song broken off before two thirds of its syllables. Otherwise it calls PlayNextReserved as soon as the queue is non-empty. ExibeScore only starts FTimerScore, and TimerScoreTimer never shows anything. Scoring is skipped entirely. I need the stop to run ExibeScore when the song has a melody track and scoring is on. The timer then runs the score windows on the lyric's syllables, writes the ratios and points back, and only then moves the queue. The early-break check has to be read before the lyric is cleared and its index reset, or it would judge the wrong index.

Between the end of the song and the window closing, nothing else may start a song, or the window would score the wrong lyric. So I guard PlayNextReserved itself with a pending flag rather than trusting each caller. The microphone timer still running at the stop has to be finished then; otherwise it would stop the next song's microphone. Input stays disabled until the window opens.

In the stage test the window must not block. The test injects a RunScore service that returns 0. It then asserts that the score is pending after the song ends and that the next song plays after TimerScoreTimer is called.